The sources do not follow one layout. In this header every template member of `Checked` and `CallArgs` puts its `template <...>` line apart from the declaration. Elsewhere some lines run long, trailing comments are padded into columns, and includes are out of order. Reviews pick up noise from unrelated whitespace, and each file looks different. I want the whole tree in one consistent, tool-enforced style, with template heads on the same line as what they introduce. Behaviour must not change; this is layout only.

Right now this header gives each template its own head line. That covers the `Checked` class, the `CallArgs` class, and every accessor in `CallArgs`: `as`, `descriptor`, `signed_number`, `number`, `flags`, `address`, `path`, `bytes`, `record`, `fillable` and `fill`. Each opens with `template <class T>`, `template <uint32_t ...>`, `template <size_t I>` or `template <size_t I, class Record>` alone on a line, and the return type and name come on the next. The rest of the project is not uniform either. A few functions in other sources are written on one long line, some trailing comments are padded into aligned columns, and one include block is not sorted. No single rule describes the tree as it stands, so whoever edits a file keeps or breaks its local habit, and diffs fill with unrelated whitespace.

The fix I want is mechanical. I will apply one formatter configuration across the sources and commit its output, not hand-tune individual files. Under that configuration a short template head joins the declaration it introduces. For example, `template <size_t I> int32_t descriptor() const {` becomes one line, and so does `template <size_t I> Checked<std::span<uint8_t>> bytes() const {`. The same rule reaches the forward declaration of `CallArgs` and the `classes` helper next to the call table, as well as `transfer_of`, `whole_record` and `record_at` in other files. I could instead change only the headers whose style bothers me, but that leaves the tree with no single rule. The next edit would then drift again. Running the tool everywhere at once keeps the one noisy change in one place.

Nothing in this header should change its meaning. The `static_assert` checks on argument kinds stay as they are, and so do the `reads`, `buffer` and `filled` predicates. The `KIV_MAX_TRANSFER` bound in `bytes` and the `EINVAL` and `EFAULT` refusals also stay. Only whitespace and line breaks move. One line deserves a closer look: the `static_assert` inside `as()` that compares `call_row(Other).kinds` and `arg_count` with `kRow`. It is already long, so I need to see whether the tool leaves it alone or wraps it. Either result is fine as long as the tokens stay the same. Where a joined head would push a line past the limit, the tool should wrap the parameters and not split the head off again.

Other files move for the same reason. Long `printf` calls and initializer lists get wrapped, and short bodies that fit, such as `pages_for` and `malloc_usable_size`, fold onto one line. Some aligned trailing comments lose their padding. The includes get sorted, which moves `<cstdint>` and `machine/syscall_types.h` into place. I should still confirm that reordering those includes does not change what any translation unit sees first. Headers that depend on include order are the one way a pure reformat could break the build.

For verification, the build should compile cleanly, and the existing tests should pass with no changes to the tests themselves. A check that runs the formatter over the tree and finds nothing to change would hold this layout in place from now on.